SparseText mirrors pieces of std::string: its own size, c_str and string concatenation with +. This widens its interface and duplicates what str() and the implicit conversion already offer. Trim SparseText to a small read-only view of its text, keeping equality and stream output, so the type stays easy to reason about.

SparseText holds an optional text_ pointer. str() returns either that string or none(), and it converts implicitly to const std::string&. On top of that it forwards size() and c_str() to str(), and it defines two operator+ overloads that pair it with a std::string_view and build a std::string. Every one of these just restates what str() already gives, so I'm dropping them. I keep str(), the conversion, empty(), the three operator== overloads and operator<<. I'm not adding more forwarders to make the type look complete, since that would pull it back toward being a partial string copy.

Any caller that uses t.size(), t.c_str() or concatenates a SparseText with + now has to go through str(), for example t.str().size() or t.str() + "x". I still need to grep the project for those uses. Some + expressions may still compile through the implicit conversion without the string_view overloads. That needs checking, because with a string literal the conversion probably won't kick in for the templated std::string operator+. Tests should confirm that equality, empty() and streaming behave as before, both when text is present and when it is absent.